The UI test kit can answer modal dialogs, but it cannot handle popup menus. PopupMenu runs its own loop and does not return until the menu closes, so a test that pops up a context menu either hangs or cannot choose an entry. Tests need to pick an item as a click would, or dismiss the menu, and read its labels. A popup menu that nobody expected should fail the test and not block it.

Today the header declares Expect for modal windows plus VerifyAllRan and Pending, all of which count only the modal-dialog queue. The dialog hook has no view of menus, because a popup menu is not a modal dialog. Its loop runs inside PopupMenu, so the test body cannot act until it is over. I will mirror the dialog design. An ExpectMenu call queues a MenuDriver that takes the wxMenu. An event filter watches for the popup's wxEVT_MENU_OPEN and runs the next driver through CallAfter, so it executes inside the menu's loop after the open event. If a popup opens with an empty queue, that is a failure, and the menu is cancelled so the test cannot hang. The open event may pass the filter more than once, so I remember the menu being driven. I clear that record when the driver runs, because the next popup may reuse the same address. Pending and VerifyAllRan have to cover both queues, and their comments have to say "window or menu".

The helpers go next to the dialog helpers. ActivateMenuItem works by id or by XRC name and sends the command to the owning window before PopupMenu returns. A missing item fails the test and closes the menu. CancelMenu closes without a pick, and MenuLabels returns the labels without mnemonics. A test should pop up a two-item menu and pick Paste, then check the received id and the labels "Copy" and "Paste". It should then pop up again and cancel, and check that the driver ran, nothing was picked, and nothing is left pending.